Administrator-only actions now refuse non-administrators: the audit log, receipt numbering, templates, print settings, voiding and refunds. The test runner, though, starts every test class with whatever session state is left over. Classes can then fail or pass depending on run order. Each class should begin from a known user who may do everything.

The test main loops over the registry and hands each class to QTest::qExec. It does nothing to the session globals in between. Once rights checks depend on CurrentPower, a class that signs in an ordinary user and forgets to restore, or one that starts before anyone has set the power at all, will see refusals it did not ask for. So I reset the session right before each class is constructed: I clear CurrentUserName and CurrentRealName and set CurrentPower to RoleAdministrator(). That keeps existing tests working unchanged, since an administrator may do everything.

I also considered making each test set its own power. That would touch every class, and a new test could still forget. I still have tests that need an ordinary user restore the administrator themselves, as the template-save and disabled-rights tests do. That matters because the reset happens per class, not per test function. The multi-process audit check runs outside this loop, so it sets administrator power itself before AuditTrail::Check.